The progress line ("1,234 of 5,000 translated (24.7%) · 3 errors · 12 warnings") is built from fixed English words, with plurals made by adding "s". A module in another language cannot show it in its own words or put the figures in a different order. The caller should be able to supply the wording for the whole line and for the singular and plural error and warning counts. Existing callers must still get exactly the current English line.

Today ProgressText joins GroupedNumber(translated), " of ", the total, " translated (", the percent and "%)" in that order. The plural lambda then adds "s" unless the count is 1, and the parts are joined by the 0xB7 middle dot. Both the word order and the pluralisation are English-only. I will let the caller pass a set of wordings with %1, %2 and %3 standing for translated, total and percent. There will be separate one and many strings for errors and warnings, still chosen by n == 1. The default argument keeps today's calls working. The defaults in the header have to reproduce today's text byte for byte, including the "%3%" where the trailing "%" is literal.

For the substitution I will write a small single-pass filler rather than a repeated find-and-replace. With find-and-replace, a figure that itself contains "%" followed by a digit would be read again as a marker. The edge cases need care. A "%" at the end of the text, or one followed by a character that does not give an index below the number of figures, stays as it is. That covers "%4" when there are only three figures, and "%%", which keeps both signs. A test should check that the old English strings are unchanged. It should also check a reordered wording like "%3% (%1/%2) tradotti" and a case such as "%1%%4 %", where only %1 is replaced and the other "%" signs are kept.